A tap on the connect switch can carry an action to run once the connection is up, such as opening a link. Today that action hangs around after its attempt ends. It runs again on every automatic reconnect. It also runs when a later, unrelated connect succeeds, for example the one the switch listener's "need connected" dialog starts. And it survives attempts that were refused, failed or stopped. The action should belong only to the attempt its tap started. It should run at most once, when that attempt comes up, and be dropped whenever that attempt ends any other way.

Right now `toggle` stores `onConnected` in `onConnected_` as soon as the call gets past the one-second guard, whatever the VPN status is. `onStep` then calls it on every `connect_success` and never clears it. So the closure lives as long as the manager does, or until some later toggle overwrites it. Any later success fires it again: an engine reconnect, or a connect that goes through `connect()` directly without a toggle. The same happens after an expired membership stops the attempt before it starts, after `onFailed`, and after a user stop. That is the bug: the action is tied to the manager, not to an attempt.

I want to tie it to the attempt. Starting an attempt, or refusing one, has to drop whatever an earlier attempt held. So I split `connect()` into a `startConnect()` that clears `onConnected_` first and returns whether the attempt actually began. It returns false on the expired-membership tips dialog. It returns true both when it waits for the live status check and when it goes straight to `afterStatusCheck`. `connect()` keeps its signature and just calls it, so other callers such as the switch listener path also wipe a stale action. `toggle` assigns the new closure only after `startConnect()` returns true. That order matters, because the clear inside `startConnect` would otherwise wipe the action just passed in. I'm assuming the attempt cannot reach `connect_success` synchronously inside `startConnect`. Success arrives later through `onStep`, so setting the action right after the call is early enough.

The ways an attempt can end each need a clear. Success uses `std::exchange` in `onStep`, so the action runs exactly once and a reconnect finds nothing. Failure clears it inside the posted lambda in `onFailed`, because that function runs on the reporting thread and `onConnected_` belongs to the GUI thread. A status of `disconnected` or `userCanceled` in `onStatus` clears it too, which covers a user stop or an engine that goes away. In `toggle`, the connecting/connected branch and the default branch also set it to null. A tap that starts no attempt should not leave its action waiting. One thing is probably worth a look: a late `disconnected` status arriving just after a new attempt starts would wrongly drop the new action. The test's "up, then dropped" case should catch ordering trouble on the normal path.

A simpler idea would be to clear only on success. That still leaves the action alive across refused, failed and stopped attempts, and any later connect would fire it. Clearing at the start of every attempt is what makes the action belong to the newest attempt and nothing else.

The header needs a comment on `toggleConnection` saying who owns the action, plus a declaration and description for `startConnect`. The test should be a table. The cases are: refused for an expired membership, failed, stopped by the user, still under way when another attempt starts, and up then dropped. Each expects a run count, 1 only for the last case. After each case, a "need connected" connect from `toggleSwitchListen` comes up, and the count must not change.